When the binary RFD generation runs on Windows, it works out the folder of the target file with std::filesystem::path straight from the narrow UTF-8 string. Targets whose paths hold non-ASCII characters then get a wrong folder, so the public key and the files can't be written. Paths should round-trip as UTF-8 on every platform.

In Tolvo_GeraArquivoATO17Binario, after the background copy begins, I take the parent folder of the target. I do it by building a std::filesystem::path from base::drivePath(dst) and calling .string(). On Windows the narrow constructor reads the string in the active code page, not UTF-8. The .string() conversion back is just as lossy. So an accented folder name comes out mangled, and files::makeFolder and files::writePublicKey get a folder that doesn't exist. The rest of the port already routes paths through platform::fsPath to build one and platform::utf8 to read one back, including makeFolder itself. I use the same pair here rather than hand-rolling a u8path conversion, so every file agrees on one convention.

The empty-folder fallback to "." stays as it is, for a target with no directory part. A test should pass a target under a folder with non-ASCII characters and check that the key file lands in that folder.